The cloud sharing layer lets an owner invite people to a share, but there is no way to take anyone off it again. Once a parent has accepted, they keep read access for good, and an unaccepted invitation stays open until it expires. We need the share's owner, and only the owner, to be able to remove a participant or withdraw a pending invite. Removed participants should lose access immediately and be told through a push. The owner's view of the share should also list pending invitees, so they can be seen and removed, on both the memory and PostgreSQL backends.

Today a share record carries a participant list built from the accepted participants only. Invitations sit in their own state: the invitations map in the memory backend and the cloud.invitations table in Postgres. An invitation is one-time, personal and expiring, but nothing revokes it. Nothing removes an accepted participant either, so once a share reaches a second parent the owner has no lever to pull back. Both container implementations need a removeShareParticipant operation that takes the share's RecordID and the participant's user name and completes with the updated share record or an error.

For a pending invitee to be removable they first have to be visible. So when the owner reads the share, I append a pending entry for every invitation that is unused, unexpired and not already held by an accepted participant. The check that the caller owns the share's zone keeps pending entries out of a participant's view. That matters: Bob must not learn that Carol was invited. In Postgres this becomes a DISTINCT query with NOT EXISTS against cloud.participants. In memory it is a std::set filled from the invitations map.

For the refusals, I make the error code depend on what went wrong instead of collapsing everything into one. A caller naming a zone owned by someone else gets permissionFailure, and that includes a participant trying to remove itself. I could allow self-removal, but the task asks for owner-only removal, so leaving is a separate concern. A record ID that resolves in the caller's own zone but is not a share gets unknownItem. So does a name that is neither an accepted participant nor an open invitation. When a participant names the share by a bare zone ID, the lookup lands in its own private database, finds nothing, and returns unknownItem too.

On success the participant leaves the participant set, and any open invitations for them are erased. That is what makes Carol's token stop resolving in fetchShareMetadata. The share record's change tag must move, since the share really changed. The notification goes out before the participant set is updated, because the leaving participant must get the push that tells them their shared zone is gone. If I erased first, the notify fan-out would probably skip them. After removal, Bob's shared database should list no zones, and fetching a record from the owner's zone should fail.

Other pieces move along with this. The fault-injection enum needs a removeShareParticipant entry so the memory backend can simulate failures. The container interface gains the method, and the Postgres side mirrors the memory semantics. A separate two-parent Postgres sync test exercises the read-only-until-removed flow end to end.

The conformance test should pin down several things. Before removal, the owner sees Bob as accepted and Carol as pending, while Bob sees nothing of Carol. Each refusal case returns no record and the expected code, and Bob keeps his one shared zone afterward. After the owner removes Bob, the participant names are exactly alice then carol, the change tag differs, Bob's zones are empty, and his notification handler fires within a timeout. Removing the still-pending Carol leaves a single participant, and her token no longer yields metadata.